Tearing down a frame and its views goes through a free helper, KDestroyWindowWidget, instead of a DestroyWindow call on the window object. The destroy path should be a virtual member on the base window class that subclasses override, so every window, view or dialog can be destroyed the same way.

Right now this teardown removes each view from m_Doc while iterating directly over m_Doc.GetViews(). If that returns a reference, RemoveView is probably changing the very container being walked. It then calls KDestroyWindowWidget(m_pFrame) before deleting the frame. The views do the same thing from their own DestroyWindow overrides. I'm giving CWnd a public virtual DestroyWindow. It returns FALSE when there is no widget or the widget isn't owned. Otherwise it deletes the released widget, resets the surface and returns TRUE. The frame, dialog and views override it with `override`, and the views chain to CScrollView::DestroyWindow. CDialog::DestroyWindow changes from returning void to returning BOOL, with the same early-out. Because of that, callers that ignored its result still compile.

Here I'm calling m_pFrame->DestroyWindow() virtually. I'm also copying the view list into a local std::vector before removing views, because removing during iteration could skip views or invalidate the iterator. A test should show two things: every view gets detached, and destroying a frame, or a window with no widget, neither crashes nor double-deletes. It should also confirm that an object whose window is destroyed can be created again.